The server reporter's JSON-building code names its allocator type separately in each source file. Each file has its own file-local alias for rapidjson's document allocator, and the public header spells out the full rapidjson type in the objectiveJson declaration. The three spellings can drift apart, and the header signature is harder to read than the code that calls it. The allocator type should be named once, in the header the reporter files already share, and used everywhere with no change in behaviour or output. An unused trailed-write helper elsewhere should also be dropped.

Right now two of the reporter source files each declare `using Allocator = rapidjson::Document::AllocatorType;` in an anonymous namespace. The header declares `objectiveJson` with the full `rapidjson::Document::AllocatorType&`. The same alias is effectively defined twice, and the header uses a third spelling. Four helpers take this allocator by reference: addBound, domainEntry, domainsJson, objectiveJson. So do these send functions: sendSummary, sendDomains, sendText, solution, lowerBound. Each one binds `message.GetAllocator()` to a local reference.

I'll put a single `JsonAllocator` alias in the header inside `morvane::master`, next to the forward declarations, with a short comment. I'll delete both file-local aliases and switch every use to the new name. I won't keep the old `Allocator` name in the header, because a name that generic is better off not being public. `JsonAllocator` says what it is for. Since it is a plain alias for the same type, overload resolution and the definition of `objectiveJson` still match its declaration. Nothing about the emitted JSON changes.

The one thing to watch is that both source files include the header before any use of the alias, which they probably do since they define ServerReporter members. I also need to check whether any other file in the namespace declares its own `JsonAllocator` or `Allocator`, which could clash or go stale. Separately, `writeTrailed` in the propagation header looks unused, so I'll remove it after confirming nothing calls it. There's no new behaviour to test. The existing reporter tests should still produce byte-identical messages for summary, domains, solution, lowerBound and text output, and a clean build is the main check.